The simple closed-form formulas in this file (beer_lambert, quantum_yield, fret_efficiency, einstein_stokes, fick_flux, poiseuille_flow) only work on double. Each takes and returns double, so we cannot run the same formulas over another numeric value type without copying them by hand, and copies drift. The same formulas should work for any value type that supports the arithmetic and comparisons they use. For double, the results must stay bit-for-bit the same, with the same guard order and error messages. Callers should keep using the existing names, and also be able to pass these formulas around as ordinary callable values.

Each formula here is an inline free function over double returning Result<double>. It runs a few guard comparisons against 0.0 and returns a fail message on the first one that trips. Otherwise it computes the value in a fixed order of operations. Some of that order is deliberate and documented. fret_efficiency forms q6 as (q2 * q2) * q2. einstein_stokes multiplies eta by the single constant 18.84955592153876 before r. fick_flux is written so equal concentrations give -0.0. The hard-coded double in every signature and local is the only thing tying these routines to one type.

I plan to turn each one into an inline constexpr variable holding a generic lambda with an explicit template parameter V. All arguments are V, the locals are V, and the return type is Result<V>. A plain function template would also let the type vary. A lambda object has two advantages, though. It can be handed to higher-order code as a value without naming a specialization, and it is not subject to overload or ADL surprises. Since the same conversion is being applied to the sibling formula headers (doubling_time, gibbs_free_energy, tm_term, michaelis_menten and others), doing it the same way here keeps the family uniform. I keep the bodies textually identical apart from the type names. That keeps the documented evaluation order, the constants and the -0.0 behaviour exactly as they are for V = double.

What V has to support follows from the bodies. It needs comparisons with a double literal (<= 0.0, < 0.0, == 0.0) and unary minus. It also needs binary arithmetic among Vs, and mixed arithmetic with double literals in both orders, for example r4 * 3.141592653589793 and 1.0 / (q6 + 1.0). Any V I intend to use must provide those. fail(...) must also convert into Result<V> for every such V, not just double, and that still needs a look. For non-floating types, the statistics file's switch from std::isnan to an is_nan helper suggests the same concern arises elsewhere.

One edge case is deduction. All parameters share a single V, so a call that mixes types, say an int literal with doubles, or float with double, no longer compiles where it used to convert silently. I need to check every caller for integer or mixed arguments and make them uniform. Taking the address of these names also changes meaning, because they are objects now, not functions. Any code that formed a function pointer to them has to be adjusted. The constexpr on the variable does not force constant evaluation of the body, so a non-constexpr fail stays acceptable for runtime calls.

Beyond this file, everything that calls these formulas needs auditing, including any wrappers that spell the return type as Result<double>. Those still work when V deduces to double, but they should be confirmed.

Tests should check that, for double inputs, every formula returns bit-identical values to before. That includes fick_flux returning -0.0 for equal concentrations with positive d and dx, and fret_efficiency being unaffected by the signs of r and r0. The guards should still fire in the same order with the same message text. At least one instantiation with a second value type should compile and agree with double where the values coincide. The formulas should also be usable as callable arguments.